Find-references lists definitions in a different order from the definitions answer. Stub declarations can appear ahead of real code, and bodiless declarations can appear ahead of bodied ones. Definitions in references answers should follow the same ordering that definition lookups use, so the most useful site comes first.

Right now find_references stable-partitions the occurrences so that definitions come first. It then finds the first non-definition and sends the uses through code_before_tests keyed on document path. The definitions themselves stay in whatever order the occurrence query returned them. symbol_definitions is different: it ran list_bodies_first, which puts bodied definitions before bodiless declarations. So the two answers can disagree, and neither of them moves stub files behind code.

I want one ordering and one place that owns it. So the query layer gets an iterator-range function that does two stable partitions. The first puts bodied definitions ahead. The second then puts non-stub paths ahead, using is_stub_path. Because both partitions are stable, the result is code before stubs, with bodies first inside each group. symbol_definitions calls this function, and find_references calls it on the range from begin to uses, after its own partition. That range is exactly the definitions, and it may be empty.

A test should check that a stub definition with a body comes after a code declaration without one, and that ties keep their original order.